A packaged install of qv_Runtime does not work well for ordinary users. The trace file goes into the program directory by default. Under a package that directory belongs to root, so the trace is silently lost. Settings also come only from each user's own file. A package therefore has no way to ship installation defaults, and every new user is faced with the installation box.

Wanted outcome:
- The trace still lands in the program directory when the user can write there, and otherwise goes to the user's XDG state folder.
- System-wide defaults are read from the XDG config folders whenever the user's own file lacks an entry.

At the moment `programDirectory()` gives the executable's folder, and the trace goes there without a check. That is fine for a build tree or a private install. For a packaged install under libexec the folder is owned by root, so the write fails and the trace is gone. I am adding `traceDirectoryFor(programDir)`:
- If the given folder is a directory this user may write to, it is returned unchanged, which keeps the usual place where people look.
- Otherwise it falls back to `$XDG_STATE_HOME/qv_Runtime`, using the same `xdgHome` helper and the `.local/state` default, and creates that folder with mkpath on first use.

`traceDirectory()` just wraps it with `programDirectory()`. Passing the directory in as a parameter lets a test try both cases without having to own a root folder.

For the defaults, I am adding `systemSettingsPaths(name)`, which returns candidate files with the most important first. It reads `XDG_CONFIG_DIRS` and falls back to `/etc/xdg` when the variable is unset or empty. It splits on colons and skips empty parts, skips relative entries, and appends `qv_Runtime/<name>`. Backslashes in the name become slashes, as `isRelativeSettingsName` already does. An absolute name returns an empty list. A name that escapes its folder after `cleanPath` (`../x.INI`) is dropped through a `liesIn` check, so each path stays inside its own folder.

The settings reader then has to consult these files in order only when the user's own file has no entry. It must never write them into the user's file, and a user's entry has to win. That is covered by its own test.

Tests here should pin down:
- a writable temp folder being returned unchanged;
- a missing folder going to the state path, which ends up existing;
- the `/etc/xdg` default;
- order being kept, with relative and empty entries dropped;
- backslash translation;
- absolute and escaping names giving empty lists.